Two test suites that send and check real call audio each carry their own hand-rolled WAV code, and the copies have drifted apart. The SIP call tests write a sine-wave file and parse recordings inline without checking the sample width. The engine call tests write a RIFF header with a placeholder size and read recordings without checking that a data chunk exists. I want one shared way for tests to generate tones, write 8 kHz mono 16-bit files and read back recordings, so both suites agree on what a valid recording is and a fix lands in one place.

Today this test file has its own `writeSineWav`, which fills a vector with an 8 kHz sine of peak 8000 and writes a 44-byte header with the correct RIFF size. `amplitudeAt` loads the whole file into a string, finds "data", rejects files shorter than 44 bytes or not starting with "RIFF", and takes channels and rate from fixed offsets. It then runs Goertzel directly over the raw bytes, stepping by two bytes per channel so it only sees the first channel. It never looks at bits per sample. It also clamps channels to at least one, and a zero rate would go straight into the cosine coefficient.

The engine call tests repeat almost the same work. Their `writeWav` writes "RIFFxxxx" instead of a real chunk size. Their `readWav` does check that bits per sample is 16, but it adds 8 to the result of `find("data")` without testing for npos. Each copy has a check the other lacks, and that is the real problem: two definitions of "a recording we can analyse".

I'll move this into a header-only support file shared by both suites. It will hold a sine generator, a mono writer and a reader that returns rate, channels and interleaved samples. The reader will apply the union of the existing checks: size at least 44, "RIFF" magic, 16-bit samples, and a data chunk present. On any failure it returns a zero rate. The writer takes the correct-size header from this file, not the placeholder one. The sine generator takes seconds as a double, because the engine test slices half-second words into a longer buffer. I considered keeping the parsing in each test and only sharing the writer, but the reading side is where the copies disagree, so sharing only half would leave the drift in place.

Once the header exists, `amplitudeAt` gets simpler. It reads the file, returns -1 when the rate or channel count is not positive, and iterates over decoded samples with a stride of the channel count, counting frames as before. This does change behaviour at the edges. A file whose header says zero channels was treated as mono and now yields -1. A non-16-bit file used to be misread as 16-bit and now yields -1. A zero rate now yields -1 instead of an undefined coefficient. All of these seem right for a check meant to fail loudly on unexpected recordings, but I'll look at whether any caller compares against -1 or 0 in a way that depends on the old handling.

The conference test that writes the 1000 Hz tone switches to composing the generator with the mono writer, keeping 20 seconds. In the engine test, `callerAudio` copies generated tone segments into its silent buffer, `loudSeconds` takes the shared struct, and `SetUp` uses the shared writer. The local `Recording`, `readWav` and `writeWav` go away there. Both files need the new include. Some of their existing standard includes, like fstream or iterator, may become unused, which is harmless.

For testing, the existing call tests are the check. The conference test should still find erin's 1000 Hz tone, and the engine test's loudness windows should be unchanged, since the samples and headers written are the same apart from the corrected RIFF size. A small direct test would also be worth having: write a sine, read it back, and confirm rate 8000, one channel, the expected sample count, and a zero rate for a truncated or non-RIFF file.